The screenshot tool only pictures the older windows: the empty and filled main window, Create Flash while busy, About, the burn window and the Burn EPROM notice. The File menu now offers compilations, a recent-compilations submenu and Open Flash Image, and snapshots can be dropped onto the lists. None of that gets pictured, so nobody can check by eye how these look at normal and high density. The tool should also capture the File menu and its recent list, a drop of twelve snapshots with its prompts, and Open Flash Image from its dialogs through to the filled list.

At present the tool runs in a fixed order. After the About window is saved it shows a BurnWindow, waits 300 ms, saves "eprom", and then calls QApplication::quit(). Modal windows are handled by grabNextModal, which saves the dialog and then either clicks its default button or closes it. That is fine for a single notice. It is not enough for the new flows. Those flows run through several dialogs one after another, and each one needs a particular answer: a path typed into a file dialog, Yes on a question, Ok on a message. So the end of the existing run should not quit. It should close the burn window and hand over to the new sequence, and the inner timer lambda will need to capture the window and the snaps folder by reference.

I'll add a small set of helpers. whenModal polls every 400 ms until activeModalWidget() returns something, then passes that widget to the callback. accept invokes the dialog's accept slot. click presses a specific standard button. If the modal is not a QMessageBox, or lacks the expected button, it reports the window title and exits with code 1, so a wrong sequence fails loudly and the tool does not just hang. choose types into the dialog's own "fileNameEdit" line edit, the way a user would, and then accepts. This avoids native dialogs, which I can't drive. Menus and dropdowns are not child widgets of the main window, so saveScreen grabs the whole primary screen rather than a single widget.

For the menu pictures I first write the current list out with writeEntryList to demo.tessel and add it to RecentCompilations. The recent submenu is disabled until it has an entry. I set "mnuFichero" active on the menu bar and save the screen. Then I pop up "mnuRecientes" next to its action and save again. updateRecentMenu fills the submenu on aboutToShow, so the entry should be there by then. The menu and action object names must match what MainWindow sets.

The drop comes next. I clear the list and pick the first twelve *.sna files from the kit's snaps folder. I send QDragEnterEvent and then QDropEvent to the viewport of "msgRom", since the views accept drops on their viewports. MainWindow connects filesDropped queued, so the naming boxes appear after the events return. Each QInputDialog gets accepted with the name it offers. The third one is pictured, which probably shows something more typical than the first. Any other modal is taken to be the list-full warning: I picture it, press Ok, and save "main-dropped". Twelve presumably overflows the list, which is why I drop that many. The recursive handler keeps a shared_ptr to its own std::function so it can re-arm itself.

Open Flash Image works on the tessel.rom that Create Flash left in the working folder. I expect an open dialog, then a replace question answered Yes, then a folder picker pointed at an "extracted" folder under the output folder, then a done message. Each of these is pictured. The final list is saved as "main-extracted" and only after that does the tool quit. The order of those dialogs is my reading of onOpenFlashImage and still needs a check against it. If the order is wrong, click exits with 1.

Testing here means running the tool under xvfb-run at scale 1 and 2 and looking over the new images. It has to finish on its own, without hanging on an unexpected modal, and the exit status tells whether every dialog came in the expected order.